When a port is closed, the drain of pending output and the purge of both queues go straight to the device. Tests run on pseudo-terminals, whose output queue always reads empty. So the drain loop, its stall and bound handling, and a failed purge cannot be exercised. Make the close path testable with a device whose queue the test controls.

Right now DrainOutput in this file calls ioctl with TIOCOUTQ itself and returns once the call fails or the queue reads zero or less. ClosePort then calls tcflush with TCIOFLUSH and stores errno on failure. On a pseudo-terminal the first read already comes back empty, so the loop returns at once and the progress and bound logic never runs. A test also cannot force the purge to fail and check that the reader still ends and the slot is freed. I'll send both calls through a replaceable pair of function pointers, CloseQueue(), defined next to ConfigureDevice. Its defaults keep today's behaviour: a failed ioctl gives a negative count, and purge returns 0 or errno. That is simpler than wrapping the descriptor in a fake device, and I choose it over an interface with virtual calls because all that needs replacing is two plain calls.

The drain stays as it is, since the existing queued <= 0 test already covers a negative count. The purge result now comes straight from the call instead of being set only on failure. Tests should check three things. A queue that keeps shrinking drains until it is empty. A queue that stops moving makes the close give up instead of hanging. A purge that returns an errno is passed back as the result, yet the reader is still ended and the slot can be reused. Each test also has to put the default calls back afterwards, because CloseQueue is a process-wide static.